The screen saver fails to play a movie whose file name holds bytes that are not Latin-1 text, such as UTF-8 or arbitrary bytes from a generated name. The existence check and the loading should use the exact bytes the file system lists. That way any movie that exists on disk is found and played.

In the engine form's constructor the movie path goes through qtext twice: once for QFileInfo::exists and once for FFlash->setMovie. qtext treats the std::string as Latin-1 text, so a name stored as UTF-8, or as raw bytes, turns into a different QString. That QString no longer names the file. The exists check then fails and no movie plays at all.

The other call sites are moving to a byte-faithful path conversion, qpath and localpath, which come from the FileNameBytes header. I'll include that header here and swap qtext for qpath in both spots, so the check and the load see the same name. Latin1.h stays included, probably because other captions and labels in this form still need qtext. A test should use a movie file whose name has non-ASCII, non-UTF-8 bytes and confirm the form loads it. A plain ASCII name should keep working as before.